The main window has no way to date a list of dates. Users can check family-tree files or count days, but they cannot paste in a list of dates and have each one placed in the calendar. Add a "Date a List…" entry to the File menu that opens a window for this. The window needs its own help page, reachable from its help button or F1.

Right now the File menu in CMainFrame::CreateMenus has the recent family-tree submenu, then a separator, then Print. OnCommand sends each command id to its handler, for example ID_GEDCOM_CHECK opens a GEDCOM file. Nothing in the menu dates a list. I'll put the new entry right after the recent-files submenu and before the separator, so it sits with the other file-based tools. In OnCommand, ID_LIST_DATE calls RunListDate from ListDateDialog.h, passing the frame, the current panel and m_help. I'm guarding on panel the same way I expect other panel-dependent commands need it, so with no active panel the command does nothing and doesn't dereference null. ID_LIST_DATE itself probably still needs defining wherever the other command ids live.

Help comes next. EHelpTrigger gets a ListDateDialog value at the end, HelpTopicFor maps it to "liste", and kHelpTopics grows from 12 to 13 entries. A bundled "liste" page also has to exist. The help test loops up to the last trigger, so its bound and its expected topic list must include "liste". That pins the new trigger to its page.